If a company folder is deleted by hand, its row stays in the company list. Running `create-company` again on that same folder with the same name is then refused, because the name is "already listed", even though the listed row points to this very folder. Recreating a company in its listed place should work. When the folder is recreated under a different name, the list still keeps the old name, so the run should say plainly that the list already held this folder and under what name, rather than claiming it added the company.

At present, CreateCompany with uniqueName set calls ListedFolderOf. That function walks the company list through GetFirstAppCID/GetNextAppCID, compares each trimmed id to the trimmed name without regard to case, and returns that row's path. Any match counts as a failure: "a company named ... is already listed". The check never looks at whether the listed path is the folder now being created. So when someone removes a company folder by hand and then runs create-company again with the same name, the only thing in the way is the stale row for that same folder.

The fix for the refusal is narrow. The check should fail only when the listed folder differs from the one being created, compared without regard to case like the name. A row for this very folder belongs to no other company, so the new company simply takes it over. I am not going to prune or rewrite the stale row. The list is what the library keeps, and the run can go on using it.

The second case is recreating the folder under another name. The list probably keeps its existing row, so it still shows the old name, and the success line "added it to the company list" would be wrong. RunCreateCompany therefore has to learn, before creating anything, which name the list gives this folder. That means a lookup by path as well as by name. Rather than writing the enumeration loop twice, I'll turn it into a templated ListedRow that takes a predicate and returns the trimmed id and path of the first row the predicate accepts, or two empty strings. ListedFolderOf and a new ListedNameOf then become thin wrappers around it. The lookup has to happen before CreateCompany runs, because afterwards the row would look the same either way.

For the message, I compare Shown(listedAs) with the trimmed given name, ignoring case. If they differ, the run prints that the company was created, that the list already held this folder as the listed name, and that it keeps that name. If they match, or the folder was not listed at all, the existing messages stay as they are, including the server-URI branch. One edge case: path comparison is done on trimmed strings against the folder that CompanyFolder resolved. If the list stores paths in some other form, the match is missed and the run falls back to the normal message, which is harmless. This file now also needs <utility> for std::pair.

A test should create a company, remove its folder, create it again with the same name, and expect status 0, the usual "added it to the company list" line, and BPOSGNRL.DB back in the folder. It should then remove the folder again, recreate it as "Other Shop", and expect the message naming "Again Shop" as the name the list keeps.